The LV2 version of ZRV4 cannot play a user impulse response. The Cabinet's last choice, User IR, does nothing useful under LV2, because a host has no means to hand the plug-in a file, and sessions cannot remember which file was chosen. LV2 users need the same cabinet files as the other formats. A host should offer a file chooser for WAV, AIFF or FLAC responses, and the choice should be saved and restored with the session. The editor's cabinet list should also show the file the plug-in is actually using. The generated plug-in description must declare all of this.

The generator writes the plug-in's Turtle description from the parameter table and the port list. Today it declares a plain plug-in: audio ports, one control port per parameter and a trailing latency port, closed with a full stop. Its only optional feature is hardRTCapable, and it declares no extension data. The UI block lists its binary, idle interface and a few optional features. Nothing in the description tells a host that the plug-in accepts a file. The plug-in code now takes the cabinet file as a patch:Set on a control atom port, loads it on the worker thread, announces the current file on a notify port and keeps it in its state. If the description does not declare these, hosts will not connect the atom ports, will not offer the worker or state, and will not show a file chooser.

I could write the file property as a control-port value. An LV2 control port carries only a float, though, and a file path needs the patch parameter model. So I declare ZRV4_LV2_CABINET_FILE_URI as an lv2:Parameter with range atom:Path, plus a label and a comment naming the accepted formats. I add mod:fileTypes "ir,wav,aiff,flac" so hosts that filter by extension show the right files. The plugin lists it under patch:writable. The header needs new prefixes: atom, log, mod, patch, state and work, all kept in alphabetical order.

The added features all stay optional: urid:map, work:schedule, log:log, state:mapPath and state:freePath. The plug-in has to run without them, and the instance code already falls back to stderr when there is no log. The plugin declares state:interface and work:interface as extension data. The two atom ports take the indices Lv2Ports::atomControl and atomNotify. Each is an atom:Sequence that supports patch:Message and carries the lv2:control designation. Both are lv2:connectionOptional, because hosts without atom support, lv2apply for instance, still have to instantiate the plug-in.

Punctuation is the tricky part. The latency port no longer closes the port list, so it must end with " ," instead of " .". The control atom port then ends with a comma, and the notify port ends the statement with a period and a blank line, so that the UI block that follows still parses. I loop over the two ports and pick the class, symbol, name and terminator from a ternary. That keeps the bodies identical without duplicating the format string.

For the UI, the plug-in's announcements on "notify" must reach the editor so the cabinet list can show the loaded file. That needs a ui:portNotification with ui:plugin, lv2:symbol "notify" and ui:protocol atom:eventTransfer. Without it, hosts would not forward atom output to the UI. urid:map is already among the UI's optional features, and the UI test now passes a map and records atom writes sent to atomControl.

A test should parse the generated file with a real Turtle reader. It should confirm that it validates, perhaps with lv2lint, and that the plugin lists patch:writable with the cabinet URI. It should check that both atom ports exist at the expected indices with connectionOptional, and that the UI carries the port notification. Loading the plug-in in a host without atom support should still succeed. A state round trip should bring back the same path.